The "not subnetted" wording for class D and class E addresses is written out by hand in several places (the N/A mask note, the N/A network and host part note, and the mask hints), so it can drift from the class table's captions and class names. The mask hints also label any entry that is not a mask as experimental (class E), even for a class A, B or C address. These notes should take their wording from the class table, so they stay consistent and match each address's real class.

Today `Situation::NoMask`, `NetworkOrHostPart` and `MaskHints` each carry literal sentences like "a multicast address (class D)" and "an experimental address (class E)". Each chooses between them with a test against `net_class::kMulticast`, and anything else falls through to the experimental text. In `MaskHints` that fall-through is wrong: any entry `PrefixForMask` rejects, on any class but D, gets "no mask: an experimental address (class E) is not subnetted", even for classes A to C. The words also repeat what the class table already holds as a caption and a class name.

I'll add one shared helper beside `InSentence` in the naming code. It builds the phrase from `InSentence(ClassRow(netClass).caption)` and `ClassName(netClass)` and picks "a" or "an" from the phrase's first letter. All three call sites then use it. I prefer this to leaving the ternaries in place with a third branch, because one phrase source can't diverge. In `MaskHints` I'll test `NetClass > net_class::kC`, so D and E both get the phrase. Any other class gets an empty hint, since only D and E list an "N/A" entry. That relies on the class constants being ordered A through E, which I still need to confirm. The article check only looks for lowercase vowels, so it depends on `InSentence` returning a lowercase word. The explicit `std::string(...)` wrap around `AddressType` in `ClassText` and in the address facts table can go if `AddressType` returns a `std::string`; I'll check its declaration.

Tests should pin the exact text for class D and class E in all three notes, including "a" versus "an". They should also check that an entry that isn't a mask, on a class C address, yields an empty hint rather than the experimental wording.